When a decoded value holds one ArrayBuffer in several places, the JSON output copies its bytes into each place. This happens with two typed arrays over one buffer, or a buffer stored next to a view of it. The output also loses that they share memory. A view over only part of its buffer keeps just its own bytes, so its offset and the rest of the buffer are lost. Separately, a `$ref` path whose object key contains '/' or '~' cannot be read back unambiguously. Shared buffers should keep their identity, partial views their place, and every path should be exact.

Today `Kind::kBytes` sits before the group of kinds that may be met again and so get a `$ref` path. The writer emits `{"$bytes": b64}` each time a buffer is written, and a view records only its own byte range (a, b) with no link to the buffer it came from. When the reader resolves an object back-reference to a buffer, it hands the same node to `maybe_view` again. So identity is known while reading but dropped before writing. In `append_path`, a key step is appended raw, so a key like "a/b" looks like two steps.

To fix this, the writer needs to know two facts about a view: does anything else share its buffer, and does the view cover the whole buffer. I can count that while reading. A new buffer node starts its `c` at 1, and each back-reference that resolves to a `kBytes` node adds one. `maybe_view` stores the buffer's node in the view's `c`. A view whose buffer is met once and spans all of it keeps the compact `$typed_array`/`$data_view` form. Any other view becomes `{"$typed_array": kind, "buffer": ..., "byte_offset": n, "byte_length": n}`, with "DataView" as one of the kinds. I prefer counting over always writing the buffer form, because that form would bloat the common case. It also avoids a second pass over the tree. I also move `kBytes` into the referable group so a repeated buffer becomes `{"$ref": ...}`. Wherever the code checks that a kind is referable, probably by comparing against the first kind in that group, I still need to confirm it now includes `kBytes`. Writing `kBytes` leaves the early switch in `write` and moves to the referable path.

A buffer written inside a view needs a place, so I'm adding `Step::kBuffer`, which `append_path` renders as "/buffer". For keys, I'm escaping per RFC 6901: '~' becomes "~0" and '/' becomes "~1", with '~' handled first by checking each character. The header comment should describe all of this.

Tests should cover several cases. Two `Uint8Array`s over one buffer: the second's buffer should be a `$ref` to the first's ".../buffer". A subarray view should show its `byte_offset` and the full buffer. A buffer stored alongside a view of it should be shared. A lone whole-buffer view should be unchanged. A `$ref` path through keys containing '/' and '~' should come out escaped.